The printed report is just the bare report text, and nothing on the paper says whose reading it is. There is no page number or date either, so loose sheets can't be matched up or put back in order. Printouts should open with the same heading the window shows (the person's name and the other heading lines) and give every page a footer with the program name, "page N of M" and the day it was printed. The report window itself should also show that heading above the text. The print dialog should stop offering page ranges, because a report prints either whole or as the selection.

Separately, the usual text-viewer keys (Home, End, Ctrl+Home, Ctrl+End, Page Up/Down, Up/Down) should move through the report.

Today PrintDocument lays the document out at the printer's full page size and draws each page's own lines so that nothing bleeds across a page edge. It prints exactly what the report box holds. The existing test checks that the words in the PDF equal the words on screen, and that a selection prints only the selection. Nothing identifies the person, and pages carry no number or date. The print dialog turns off PrintPageRange but leaves PrintCurrentPage alone, so some platform dialogs may still offer a "current page" or pages choice that means nothing for this report.

For the heading I'll reuse ReadingHeadingLines from the reading texts, the same lines the window's heading widget shows. That way the screen and the paper can't drift apart. On paper it goes in at the start of the print document: a bold first line, smaller lines after it, and one blank line before the report. It goes into the copy that gets printed, not into the RTB, so the test has to confirm that the on-screen text is unchanged after printing. For a selection print I'd leave the heading out, because the user asked for just those lines.

The footer needs room. The cleanest approach is to set the document's page size to the page height minus a band of about two and a half footer lines. Each page's offset then becomes index times the body height, and the footer is drawn in the reserved band. The alternative would be to reserve space with a frame margin or insert the footers as text, but either of those would interfere with pdftotext-based word checks and with line breaking. The footer text is the app title, "N of M" and the date formatted as "d MMMM yyyy". The date has to come from the seams, not the system clock, so the test can fix it at 7 March 2026. The pen also has to be set black at the start of each page, because drawing the footer may change it.

The dialog setup moves into a free function, SetUpPrintDialog, which the real seam's print calls. It turns off both PrintPageRange and PrintCurrentPage. Having it as a function lets a test build a real QPrintDialog and check its options and printRange, and also check that no "Pages" radio button is both visible and enabled once the dialog is shown. The dialog is Qt's own widget, so the test should only require that at least one such button was actually inspected.

For the print test I'll split pdftotext's output on form feeds. On each page the last non-blank line is the footer, and the remaining lines form the body. The body's words must equal the heading text plus the screen text. There must be at least two pages, and each footer must read "Quillora i of n 7 March 2026". A selection print must have exactly one footer, "1 of 1".

For the keys, the window should handle Home, End, their Ctrl forms, Page Up/Down and Up/Down on the read-only text box, scrolling the vertical bar. The test puts the bar at the top or the bottom, presses a key, and expects it to reach min or max or to move in the right direction. That needs a shown window whose report is longer than its box. A separate test checks that the heading widget shows the four lines, visible and above the RTB, with "ANN" first for the fixed reading.